Tidy the formatting in the table communication source so it matches the project's style. There is a stray doubled blank line before the TimeoutRestorer class, and an over-long setResponse call in readAnswerLine. Clean diffs and readable code matter; behaviour must stay exactly the same.

In readAnswerLine, when command.expectedLength is not zero, the code takes a substring of the answer line. It starts just past the echo and has length min(wanted, checksumAt - afterEcho - 1). That whole expression sits on a single line inside command.setResponse, and the line runs longer than the rest of the file. Separately, two blank lines sit between tableGone and the comment above TimeoutRestorer, where one is enough.

I only want to fix layout. I'll break the setResponse call after the opening parenthesis and indent the substr expression on its own line, leaving the arguments and the std::min bound as they are. I'll also drop the extra blank line. I'm not reshaping the logic, for example by pulling the length into a named local, because that would mix a semantic edit into a whitespace cleanup. No new tests are needed. The existing response-parsing tests should still pass unchanged, since the extracted response text stays the same.